The test sources for slot resource assembly, module templates, tag configuration and service element writing no longer follow the project's formatting style. Braced initialisers have a space before the brace. Continued expressions put `=` and `+` at the start of the next line. Some trailing comments in a table are out of line with the others, and several calls wrap in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that formatting churn stops showing up in real changes. No test behaviour should differ.

Today these test files use a style that differs from what the formatter now produces. In this file, `placer_ {model_, &tree_}`, `(TagNameEntry {"ExtB", 0, 1, 1})`, `(TemplateNodeInfo {...})` and the `std::vector<...> {...}` expectations all have a space before the opening brace. The raw-string `module` declaration in `DigitalFilterDefaultsDifferForDIAndDIO` breaks before `=`, so the continuation line starts with `= R"(`. Several `EXPECT_EQ` calls break right after the opening parenthesis, or put the first argument alone on its line, where the formatter would pack both arguments onto one line and wrap only the long list. In the 4100-series case table, the comment after `{"Q", 9, 12, 0, "Q"}` is not aligned with the comment on the row above it.

The cause is probably a change in the project's formatter settings, not anything in the tests themselves. The other test files show the same pattern. Braced lists lose the preceding space, binary operators move to the end of the line, and long string concatenations are re-wrapped. In the tag-configuration test, the initialiser table is also column-aligned. I want each of these files to match what the formatter emits, so a format check or a whole-tree reformat leaves them alone.

I will run the formatter instead of hand-editing. Hand edits would likely miss cases and drift again on the next run. Picking out only the brace spacing would also leave the operator placement and wrapping inconsistent. Reformatting whole files keeps the change mechanical, so a reviewer can confirm it by rerunning the tool and seeing no output. I will not touch any expectation values, names or test logic while doing this. The only differences should be whitespace and line breaks.

The main edge case is the raw string literal. Its contents are part of the XML fed to the placer, so only the text outside the literal may move. When `R"(` shifts from after `= ` onto its own continuation line, the second line inside the literal must stay byte-identical, including its leading spaces. The formatter should respect that, but I will check it. The same care applies to the adjacent string literals in the tag-configuration test. There, `"</Tag_0>"` and `"</TagConfiguration></Product>"` are concatenated by the compiler, and re-wrapping must not merge them or put anything between them. Trailing `<< missing` and `<< name.toStdString()` streams attached to `EXPECT_EQ` must stay attached to the same assertion after wrapping.

Beyond this file, the sibling test files need the same treatment so the style is consistent across the suite. These are the module-template tests, the tag-configuration tests and the service-element-write tests. Non-test sources may also need a pass if the settings changed globally, and I still need to look at those. I will not reformat anything I have not checked compiles afterwards.

For verification, no new test is needed, because behaviour does not change. What should hold is that every test in these files builds and passes exactly as before, with the same names and the same assertions. A second formatter run over the touched files should then report nothing to change. If the project has a format check in its build, that check becomes the lasting guard against this style drifting back.